When the configuration dialog changes the receiver model, it should be able to rebuild the receiver and put a new VFO in place. Today the main window's context gives the dialog only read-only access to the model table and the receiver set-up. It also gives no way to swap the VFO the application owns. So Apply cannot take a new model through in full. The analyser also keeps the old VFO object and would be left pointing at a released one. The wanted outcome is that a model change made in the dialog takes effect everywhere the VFO is used.

Right now MainWindowContext carries only a std::function<clsVFO*()> accessor for the VFO. It also holds const references to RXDefinitions::RxModelTable and modSetupRX::ReceiverSetup. The comment already says the dialog replaces the object, but nothing in the context lets anyone do the replacing. The unique_ptr<clsVFO> lives in the application's radio objects, and the window never gets to it. The dialog's Apply needs to rebuild the receiver through the table and the set-up, so both references have to lose their const.

I'm adding a std::unique_ptr<clsVFO>& VfoSlot to the context, which means pulling in <memory>. I'm keeping the Vfo accessor as well, because the window and its components already read the VFO through it at each call. That pattern survives a replacement, as long as nobody caches the object. I could have handed over a setter callback, but a reference to the one slot keeps a single owner. It also lets the dialog's live-radio object read and write the slot directly. The analyser is the exception, because it keeps the object for its pass-band box. It needs a hook that hands it the new VFO before the old one is released, and that hook must not throw.

Every place that builds the context has to pass the slot. That includes the test rig, whose plain clsVFO member has to become a unique_ptr slot, with a reference to the first object. The rig's Vfo accessor and Radio lambda should read vfoSlot.get(), not &vfo. A test should cover these points. After a model change through Apply, the accessor returns the new object. The analyser holds the new VFO. The slot is the one the application owns.